Help currently goes only to the desktop's browser. The app should also be able to show help pages in its own window, using the same search order as today. It should also refuse any page name that could point outside the help folders, since those names end up as file paths.

Right now TargetFor(page) joins the page name with ".html" and looks in several places. First it checks the folder named after the product's help file with its extension dropped, then each folder in helpFolders_, and last it falls back to the help file itself. ShowControlPopup works out its topic and opens it directly. An in-app window, BuiltInHelp and HelpWindow, needs the same answers without the desktop call. It also needs the list of folders so it can stay confined to them while following links. So I'm splitting PopupTargetFor out of ShowControlPopup and making Folders() the one source for the search order. TargetFor then walks Folders() and doesn't rebuild the product folder inline.

Page names can now come from links, so TargetFor(page) accepts only non-empty ASCII letters, digits, '-' and '_'. I check character ranges explicitly rather than using a locale-aware classifier, so nothing like ".." or a path separator gets through. Tests should pin down that the search order is unchanged, and that a page is shown in the window rather than handed to the desktop. They should also check that the help file still goes to the desktop, including when the desktop can't open it.